The colour-difference code passes colour space, formula, illuminant and observer around as bare 32-bit integers. This makes it easy to swap arguments, such as a formula in a space slot or an observer in an illuminant slot, without the compiler noticing. "Is there a Lab value?" is also signalled by out-parameters and nullable pointers. The interfaces should take distinct typed parameters and make the presence or absence of Lab values explicit. Computed results must not change.

Today computeDifferences takes space, formula, illuminant and observer as std::int32_t. It calls recordLab twice with out-parameters and passes raw Lab pointers, null when not evaluable, into computeDifferencesFromLab. Four adjacent integers invite transposition. The pointer-plus-bool dance is noise that hides the real question: do we have both Lab values? I am giving space and formula their own types, ColorSpace and ColorFormula, plus an Illuminant type. Illuminant and observer are grouped into a Condition, because recordLab always needs both. recordLab then returns std::optional<Lab>, and computeDifferencesFromLab takes optionals by const reference.

There is one subtlety. The old && meant the sample's recordLab was skipped when the standard failed, so I keep that short-circuit by computing s only when t is present. Before, both pointers were null whenever either lookup failed. Now, if the standard succeeds and the sample fails, t is present and s is empty. computeDifferencesFromLab probably tests both, but that needs a look. Every caller of these functions and recordLab must be updated, along with the text-row, label-row and limit helpers that switch on the same codes. Tests should pin identical differences for a valid pair and the same fallback when either record has no Lab for the condition.